The "Training config" block of the LightGBM and CatBoost explain output should show a field that a model's metadata lacks (objective, boosting, metric, loss, eval metric, grow policy, max depth) as "unknown". That matches how the rest of the report already reports missing data, such as the features word and the metadata fingerprint. Right now these lines do not read that way. Each call site also repeats every field four times, so the shown text and the same/changed verdict can drift apart. The result should be consistent, readable "old -> new (same|changed)" lines for every training field.

Today every training-config line in explain_lightgbm_change and explain_catboost_change calls the print_triple template with six arguments. These are the output stream, the label, the rendered old text, the rendered new text, and then the two raw optionals again for same_or_changed. The text fields are rendered through optional_text, and learning rate goes through optional_real. The report prints "unknown" for missing data elsewhere. For example, features_word falls back to "unknown" when both models have no feature names. The training lines should follow the same rule, so I want the rendering helper that produces "unknown" for an absent value, optional_text_or_unknown, in place of optional_text.

The repetition is the deeper issue. Each call names old_model.x and new_model.x twice: once wrapped for display and once bare for the comparison. Nothing stops someone from pairing the wrong field in one slot. I plan to add two small non-template overloads in the anonymous namespace. One takes a pair of std::optional<std::string>, and the other a pair of std::optional<double>. Each renders with the correct helper and forwards to the template, so the value that is displayed is the value that is compared. I also want a short comment on the template that states the "{label}{old} -> {new} ({same|changed})" shape. Overloading keeps the call sites to a single line per field, and I prefer it to a generic renderer trait. The arity differs from the six-argument template, so overload resolution has nothing to get confused about.

Max depth does not fit either overload. Its display text comes from depth_text, which uses format_max_depth, but the comparison should stay on the raw std::int64_t optionals. So that line keeps calling the template directly, with optional_text_or_unknown applied to depth_text's result. I could route it through the string overload and compare rendered strings instead, but comparing the integers is the more honest check, and it keeps the verdict independent of formatting.

I need to confirm the field types. The string overload only binds cleanly if objective, boosting, metric, loss_function, eval_metric and grow_policy are exactly std::optional<std::string> in LightgbmSummary and CbmSummary. The double overload needs learning_rate to be std::optional<double> in both. A mismatch would fail to compile, or would quietly pick a conversion, so I'll check the struct definitions. Learning rate keeps rendering through optional_real, so its text should not move. I'm also reflowing the features_word ternary to the wider line length that the neighbouring files are being reformatted to; that part is cosmetic.

For edge cases, the interesting ones are one side missing and both sides missing. When one is absent, the line should read "unknown -> value" with whatever same_or_changed returns for a present/absent pair. When both are absent, both sides print "unknown", and the verdict comes from same_or_changed comparing two empty optionals. I shouldn't assume what that verdict is; the test should record the actual behaviour. An empty but present string is still a value, so it should not turn into "unknown"; I'll confirm that optional_text_or_unknown treats it that way.

Tests should run the explain path for both LightGBM and CatBoost with a model pair where one side lacks, say, objective or loss_function. They should assert that the line contains "unknown" on that side and that the verdict is correct. Another case should use identical configs, to pin the "(same)" output and the learning-rate formatting. A third should cover max depth with differing values, so the text still comes from format_max_depth while the comparison uses the integers.